Compacting an archive in place goes wrong when records of unknown types sit between file entries. Those bytes are neither kept properly nor accounted for, so moved entries end up at wrong offsets and the trailer can land in the wrong place. Compaction should drop such records and leave a valid archive that still takes new files.

In CompactInPlace, `removed` only grows by the length of each deleted entry. Each kept entry is then moved back by that running total. That is only right if entries are packed tightly. A foreign record between two entries is never counted, so the shift comes out too small. The recorded positions then disagree with `write`, and whatever is written after the last entry, such as the trailer, lands in the wrong spot. I'll stop keeping a running total. For each kept entry I'll take `removed` as the gap from `write` to the entry's `recordPosition`, which covers deleted entries and foreign records alike, and set `recordPosition` to `write` directly.

One catch is that the array shift of `entries_` is tied to `removed > 0`. The byte move and the array shift are separate concerns, so the array shift should depend on `k > 0`. A test should build an archive with raw records before and between entries, then cover removing the first file and removing a name that doesn't exist. Afterwards it should check the contents, add a file, reopen the archive and check the file count.